The optimizers (OGDA, OMWU with OOMD and with OFTRL) can only be built for square games: one dimension sets both players' vectors, and reset rebuilds both at the row player's length. Games with m rows and n columns, where m differs from n, cannot be run. Each player should keep its own length, m for rows and n for columns, through steps and reset.

Today make_ogda, make_omwuoomd and make_omwuoftrl take a single dim and give both players vectors of that length. reset_hats reads only x_hat.size() and refills x_hat and y_hat with the uniform value for that one length. The OFTRL reset does the same with x_grad_sum.size(). So even a hand-built rectangular optimizer would have its column player's iterate forced to the row player's length on reset. I want sized constructors that take m and n, and I want each reset to read each vector's own size. The existing square constructors should just forward with (dim, dim). I'm giving the new constructors a different name instead of overloading, because the square ones are taken by address somewhere, and an overload would make those uses ambiguous. The header comment on reset also needs to say that each player keeps its own length.

The empty-vector stop with the unwrap message should still happen. A test should build all three optimizers for a 2x5 game and step them several times. It should check that x stays on the simplex at length 2 and y at length 5, that the optimizer has moved away from fresh, and that after reset it matches the fresh one bit for bit.